The meter window offers no way to pick a test record's platter speed. The command-line tool can measure the readings per revolution (its --rpm option), but the window always measures with no platter. The once-per-revolution and remaining readings therefore cannot be had from the GUI. Users want to choose the platter (none, 33⅓, 45 or 78) from the tool bar. The choice should apply to live and file measurements, re-measure a file already shown, and be remembered across runs. A platter given on the command line should be chosen at start.

The tool bar in this frame has a device chooser on the left, then Start/Stop, Log CSV and Record WAV. On the right it holds the labelled "Bar scale" chooser and Open. LayOutToolBar works out how wide the fixed left and right groups are. The device chooser gets whatever is left, clamped between kDeviceLeast (120) and kDeviceMost (300). The right group is anchored to the window's right edge, or pushed past it if the window is too narrow. There is no control for a platter. MeterWindow starts file sessions with a default MeterOptions, so no rpm ever reaches the measurement.

The logic side is MeterWindow. It gains a platter index into kPlatterRpms, a remembered setting, a command-line rpm and an OnPlatterChosen handler. The frame only needs to present that choice and report it. I'll add an Fl_Choice labelled "Platter" next to the scale chooser. It follows the same pattern: a captureless lambda that finds the frame's logic and calls OnPlatterChosen with the index. The items must be in kPlatterRpms order, since the index is all that crosses over: "none", "33⅓", "45", "78". The tooltip names --rpm so users of the tool see it is the same thing. SetControls sets its value from Controls::platter, just as it does for scale.

The placement is the real work. I could put the chooser in the left group, but the platter is a setting like the scale, not an action. So it belongs on the right, before the scale chooser, with its label drawn outside to its left like "Bar scale". The right-group width must then include LabelWidth(platter_), kLabelGap and kPlatterWidth, plus a gap. The platter's x is taken from the scale chooser's x, minus the scale's label width, the label gap, kGap and kPlatterWidth. That way its box ends one gap before the scale's label begins.

Adding roughly a hundred pixels on the right would squeeze the device chooser or push controls off a default-width window. So I'll trim the other widths. Buttons go to 64, log to 92, record to 110, scale to 76 and open to 80, and kDeviceLeast drops to 100. The number that matters is the minimum total. When the window is narrow, `end` becomes x + right and the right group spills past w(), so clipping is what I need to watch. I'm guessing these widths still fit the labels at the default font; LayoutFaults should confirm it.

LayoutFaults already checks tool-bar boxes for overlap and clipping. The platter chooser goes into that list as "the platter chooser", so any size the layout checker tries will flag it if it collides with the scale label or runs off the edge. The member pointer has to be declared in the header alongside scale_. Menu items for the platter could mirror the "Bar meter scale" submenu, but the tool-bar chooser is enough for now.

For tests, the logic test should cover the platter end to end. A command-line rpm of 33⅓ selects index 1 and the file's revolution readings match MeasureFile with that rpm. Choosing 0 re-reads the file and drops "Once per revolution". Choosing 2 groups the readings under "Platter, 45 rpm", and a fresh window remembers index 2. On the frame side, the layout fault check at the default size and at narrow sizes should report nothing for the new chooser.